The recording benchmarks only time things. None of them checks that the work actually happened. If the camera gives no frame, or the movie writer fails, a run still reports a pace and looks healthy. This hides broken setups and can make a regression look like a speed-up. Each benchmark here should fail in a visible way when it did not do what it claims. That covers polling without recording, recording MVE at 60 fps, and the two 60-second real-time runs. The failure should say briefly what was expected, for example that every frame was recorded.

Today BM_PollWithoutRecording60fps counts the polls that yielded a frame in `offered` and passes that count to reportPace. BM_RecordMve60fps counts `recorded` and sets counters for write failure and writer drops. Nothing acts on these values. The two real-time benchmarks are worse off. BM_PollRealTime60s hands the result of pollFor60s straight to reportPasses and keeps no copy. BM_RecordMve60fpsRealTime60s computes `recorded` and the write-failed counter inside its single iteration and then drops them.

Other benchmark files are getting a shared helper from DidWork.h. It is called as didWork(state, condition, description), and on failure it probably marks the run as errored with the description. It also returns the condition, which lets a caller bail out early. I'll use the same helper here instead of calling SkipWithError by hand in every benchmark, so the messages stay consistent across the suite.

The conditions need care. In the 60 fps poll benchmark, each iteration advances the clock one frame, so every poll should take a frame and `offered == state.iterations()` is the right check. The recording benchmark is the same, with `!movie.writeFailed()` added, because a writer can fail while frames still count as recorded. The real-time runs cannot demand a frame per poll. The machine's clock and load decide the pace, and the camera-dropped counter exists for exactly that reason. So there I only require that something happened: `passes.offered > 0` for polling, and `recorded > 0` with no write failure for recording. Both loops run for one iteration, so I hoist a variable out of the loop, `offered` or `wrote`, set it inside, and check it after the loop. I keep `pollFor60s(r)` in a named `Passes` so I can read `offered` from it as well as report it.

The check goes after the counters are set, so a failed run still records its diagnostics. Only the include, these calls and the variables they check need to change in this file. A test worth pinning down is a run with no camera or a failing writer: the benchmark should come out errored with its message instead of giving a time. A normal synthetic-camera run should pass all four checks.